Concatenating result files is only checked with two inputs, so nothing fixes where the rows of a third or fourth file land. Each later file's rows should be shifted by that file's start measured against the first file's start, never against the file just before it. This includes recordings that run past midnight, where a later start reads smaller than the first. The combined file should list every name and the first file's start in its header, with no messages shown.

The two-file case in RowsShiftedByTheStartDifference cannot tell two readings apart. In one, each later file is offset from the first file's start. In the other, offsets build up from file to file. Both give the same answer for a single pair. With three or more files they differ. Across midnight they could also differ in how the wrap is counted: once against the first file, or again at each step. I want a test that fixes the first reading, so any future change to ConcatenateResultFiles has to keep it.

I'll use a table of cases, each a list of starts and the times I expect. Every file carries the same row, "1.500" plus fixed values, so the shift is the only thing that varies. The first case uses fractional starts 36000.7, 37000.0 and 39600.5. It expects 1.500, 1001.500 and 3601.500, and a header start of "36000". That fits whole-second starts, which is probably how the code reads them, and the test fixes that too. The second case is 86000, 86300, 100 and 400. The last two count as 86500 and 86800, giving 1.500, 301.500, 501.500 and 801.500. So the wrap is a day added against the first file, not against the previous one.

For each case I'll write the files a, b, c and so on with PhaseFile. I'll expect the call to return 1 and check the whole output against Crlf. That covers the newline-separated Datafile names, the Start line and the column header. I'll also check that the runtime transcript is empty, so no name-mismatch prompt shows up.